A label body saved to a file today keeps only its shape, outline, guides and print origins. It forgets which label product it came from and what paper its sheet is printed on. Once a project is saved and reopened, that stock information is gone, so printing has nothing to compare against the printer's paper. Bodies should keep their product name, paper name, paper size and roll flag across a save and load. Files written by older versions must still open.

The body factory's store method writes the body's fields and then the origins, which come last. The load method reads the origins back and hands the body to whoever asked for it. The new stock fields on TMediaBody (ProductName, PaperName, PaperWidth, PaperHeight, Roll) have no place in that stream, so a reload silently drops them. I put them after the origins. A reader that knows nothing of them stops after the origins and never touches the extra bytes, so older builds still read newer files. To leave room for further additions, I open the block with a key string, kStockKey, rather than writing bare values.

On load I only read the block if R.Remaining() is above zero and the next string equals the key. Old files end after the origins, so their bodies keep the defaults. An unknown key from a newer writer is consumed and otherwise ignored. That only works if nothing else in the body's stream follows this point, and that still needs a check. On store I write the block only when HasStock() is true, so bodies without stock serialise exactly as before. A test should round-trip a body with stock values through save and load. It should also load a body with no stock, and check that a body whose only stock value is Roll set with zero size still comes back with Roll set.